The CLI's command return type is called Outcome, and its text-failure type is called Message, the same name the MCP side uses for a JSON-RPC message. Reading either side is confusing. I want names that say what each type is, with no change in behaviour.

Today `confirm` returns `Outcome`, which is `std::expected<void, Failure>`. `Failure` is a variant of `Code` and `Message`. Each failed path builds a `Message` with a text and `usage` set to false: "no confirmation read", or the caller's `refusal`. Over in the mcp namespace, `Message` means a decoded JSON-RPC message. The shared word makes code that touches both hard to follow. A namespace qualifier would tell the two apart, but it would not say what either one means. So I rename both: `FailureText` and `CommandResult` for the CLI, and `RpcMessage` for MCP.

Renaming the header from outcome.hpp to command_result.hpp ripples outward. Every command signature, every include, and the `std::get<...>` in `run` has to follow, or it will not compile. Beyond that, the behaviour of `confirm` should stay exactly the same: the same texts, `usage` still false, and a too-long line still answered with the refusal. The existing tests for `confirm` and `require_label` should only need the new type names. They should still pin down each message text and the `usage` flag.